When a list is printed or previewed as pages, a cell whose text holds a line end, a tab, a C1 control code or a Unicode line separator (as another program may store in a notes field) is not kept to its row. It can spill onto the lines of the rows below it or run its words together. Each row should stay one line, with every column filled and these characters drawn as blanks. This is how the fixed-length form already treats such cells, and a page print should read the same.

The fixed-length form already handles this. It has a local `SuUnaRiga` that turns every code below 0x20 and every code from 0x7F to 0x9F into a blank, so a row stays one line. Page drawing does not appear to clean cells this way. A "\n" in a cell can therefore be laid out as a second line over the next row, and a tab or C1 code reaches the page as it was stored. The fix is to give pages the same treatment instead of writing a second rule for them.

I'll move `SuUnaRiga` into the shared header next to `TestoPiuLungo`, so the fixed-length form and the page code call one function. While moving it I'll also blank U+2028 and U+2029, because text layout treats them as line breaks too. Most cells hold none of these characters, so the function will return its argument untouched when nothing matches and skip the copy. I'll replace each character with a blank rather than dropping it, so "riga1\nriga2" keeps its words apart. The cost is that "\r\n" becomes two blanks, the same as on the form. The page code still needs a look: it has to call the helper wherever a cell's text is drawn. Where widths are measured, it probably needs the cleaned text too, so the columns match what is drawn.

The test uses a list whose notes column holds "riga1\nriga2 ", "c\r\nd", "a\tb" and "e\u0085f\u2028g". It checks that no drawn text contains a character below 0x20, anything from 0x7F to 0x9F, or U+2028. It checks that the trimmed texts "riga1 riga2", "c  d", "a b" and "e f g" each appear. It also checks that the number of drawn lines holding one text per column equals the list's rows plus the caption row.